When a compressed chunk in a UDIF disk image holds more data than its table entry says, the error text is misleading. For zlib, bzip2 and LZMA it claims the chunk "decodes to" one byte more than the table size, a count nobody measured. A bzip2 chunk too large for the library's 32-bit lengths is reported as decoding to 0 bytes. The ADC message gives no size at all. The errors should say plainly that the chunk decodes to more than its table's byte count, and should not invent figures, so users can tell what went wrong.

Today `ChunkDecoder::decode` has one helper, `wrongLength`, that formats "a chunk decodes to %1 bytes where its table says %2". It fits the case where the decoder finishes short and `got` is a real count. But the overflow paths also route through it. These are `LIBDEFLATE_INSUFFICIENT_SPACE`, `BZ_OUTBUFF_FULL`, and LZMA stopping with `avail_out == 0` before `LZMA_STREAM_END`. They pass `outLength + 1`, as if the decoder had produced exactly one extra byte. All we actually know is that the output buffer filled before the stream ended, so the true size is unknown. The bzip2 guard for `inLength` or `outLength` above `UINT_MAX` calls `wrongLength(0)`, which says the chunk decoded to zero bytes when nothing was decoded at all. The ADC path in `decodeAdc` says only "holds more than its table says", without the table size.

I'll add a second small lambda beside `wrongLength`, called `tooLong`. It reports "decodes to more than the %1 bytes its table says" with `outLength`, and returns false. All three overflow branches will use it. I could instead give `wrongLength` a flag or a sentinel value, but that keeps the fake count in the signature. A separate lambda keeps each message honest and the call sites short. The ADC message gets the same wording with its own `outLength`. That check is `i != inLength` after the output is full, so "more than" is accurate there too.

The bzip2 size guard is not a length mismatch at all. It means the library can't take lengths that big. So it gets its own message saying the chunk is too large to decode, rather than either length message. That guard uses `UINT_MAX`. I'll include `<climits>` directly instead of relying on it coming in through some other header.

Short outputs still go through `wrongLength` with the real `got`, and the "damaged" messages stay as they are. A test should feed each codec a chunk whose table length is smaller than its real decoded size. It should check the message names the table size and says "more than", and that it contains no made-up count. The existing decoder test that compares every image against 7-Zip is being reshaped to loop over every map and chunk kind, with an index in the trace. It should keep passing, since valid images never reach these branches.